The card recharge endpoint's pay handler always runs its real logic, so testers cannot make it return a chosen result code on demand, unlike the account endpoints. Recharge payment should also answer with a stored, per-path forced result when one is configured. This lets client failure paths be exercised.

Today CardRecharge::pay reads the uid, checks the sign and looks up the account before answering. Nothing lets an operator short-circuit it. The account API is gaining the same facility through a per-path lookup in its route helper, which returns result(forced) when a forced value exists. Recharge should behave the same way, so the simulated server can be told to fail a payment without touching account data.

CardRecharge installs only this one handler, so I do not need a route wrapper. I add an m_forcedResults member built from the same SqliteDatabase in the constructor, and at the top of pay I check forPath(request.path). If a value is set, I return result with it before any parsing or sign check. The header has to declare the new member, and probably include its type. A test should set a forced code for the pay path and confirm the response carries it even with a bad sign. With nothing stored, normal payment behaviour should be unchanged.